With a skin attached, a list view always paints its selected row in the skin's highlight colours, even when the list does not have the focus. An unskinned list hides its selection when the focus is elsewhere, unless it asks to show it always. Skinned lists should behave the same way, so the skin changes colours but not behaviour.

In listcustomdraw, at CDDS_ITEMPREPAINT, I ask the list through LVM_GETITEMSTATE whether the row is selected. If it is, I clear CDIS_SELECTED so the control stops filling the row with the system highlight. Then I always set clrText and clrTextBk to look.highlighttext and look.highlight. Clearing the flag is what lets my colours apply, but because I also apply them on every pass, the row looks selected whether or not the list has the focus. That ignores what the list itself would do.

I keep clearing CDIS_SELECTED and returning CDRF_NEWFONT in every case, so the system highlight never shows. The only change is that the skin's highlight colours are applied only when GetFocus() is the list or its style has LVS_SHOWSELALWAYS. Otherwise the row keeps its normal colours, which matches an unskinned list. I put the list's HWND in a local variable, which means the case needs braces. The test should start with focus elsewhere and a selected row painted in the highlight while LVS_SHOWSELALWAYS is set. After clearing the style and repainting, the row should lose the highlight. After SetFocus on the list, it should get the highlight back.